Parts of the source do not follow the project's formatting style. In this file, several if/else chains in the set-command handlers (set_poli, set_gridopt, set_display) put the condition and its statement on one line. Other files have lines over the column limit, misaligned trailing comments and unsorted using-declarations. The whole tree should match what the formatter produces, so that running it leaves no stray changes and reviews only show real edits. This is a formatting-only cleanup. Behaviour, messages and control flow must stay exactly the same.

In this file, set_poli, set_gridopt and set_display each have short if/else-if/else chains written with the statement on the same line as the condition. set_poli sets map_colour[t] to -9, or back to -1 if it was -9. set_gridopt maps "horizontal" to 2 and "vertical" to 3, then prints either "grid is on" or "grid is off". set_display chooses colour or grey, then white or black, and otherwise returns set_error(a.code). The formatter's configuration probably allows a single-line if only when there is no else. So these chains are the places in this file where the checked-in text differs from the formatter's output, along with similar if/else chains, the over-long lines, the alignment drift and the unsorted using-declarations in other files.

I will put each branch's statement on its own indented line and keep brace-less bodies. Adding braces would be a bigger rewrite than the formatter makes, and it would leave the code out of step with how the other handlers are written. The standalone single-line ifs without an else, such as the early `return set_error(a.code)` guards, stay as they are, because the formatter already accepts them. The other files get the same treatment from the same run. That covers wrapped kaprntf/kaprnt calls, a wrapped gxchpl call, re-aligned comments in a header, an initializer list with realigned spacing, and the using-declarations in sorted order with label_opts first.

Nothing semantic may change. The conditions, the assigned values (-9, -1, 2, 3, 0, 1) and the message strings must stay identical, down to trailing spaces such as "grid is on, style %i color %i \n". For testing, the existing behaviour tests for these set commands should pass unchanged. A formatter check over the tree should then report no differences, which is the real guard against regressions here.